The main window works fully only on the agreements page. The payments, tax-invoice and tasks pages show a list with no real filter controls, no sort buttons and no panel for the current record, and the toolbar's select and refresh do nothing there. The category tree is a plain widget with no menu, no drag and drop and no category filter. There is no quick search from the grids, no find or find-next, no "О программе" command and no action on the status bar. Users need the other pages to behave like the agreements page.

Today TMain inherits QMainWindow and MainFolders, and only the agreements page is wired. sbSelectClick switches on the current page and calls RefreshAgreements(0) for page 0; every other page falls to a default branch whose comment says those pages rebuild their lists themselves. The event filter handles Enter in the editors listed in m_enterEditors, but it always calls RefreshAgreements(0) because that list does not record which page an editor belongs to. The sort buttons use a single QHash, m_sortButtonOf, that maps a lower-case field name to a button, so only one grid can have a button strip. The payment and tax-invoice pages are built from a filter frame stacked over a grid. The tree is a bare QTreeWidget.

I want the data modules and dialogs to be able to ask the window to refresh payments, tax invoices, tasks or person tasks, to build the category tree, and to reach the report. So I switch the base from MainFolders to MainRoutines and mark RefreshAgreements, SeekIKN, OpenReportTemplate, SetReportVariables and the new refresh methods as overrides. MainReport() returns frxReport. The MarkPrinted flag and RoundAmount leave this class, so I need to check that their callers find them through MainRoutines or elsewhere. SeekArea and the other Seek fields go as well. SeekIKN's comment still talks about keeping names in SeekArea..SeekPlace, and I need to confirm whether that comment still holds.

The sort buttons get the largest rework. I could have copied the agreements code for each grid, but four grids each need buttons placed over their own columns. So I bundle the grid, panel, button group, field map, hidden-with-column list and fixed button into a SortStrip owned by m_sortStrips, and LayoutSortButtons walks every strip. The filter panels get the same treatment. addDateFilter and addTextFilter take the target page, and m_enterEditors becomes a QHash from editor to page, so Enter calls refreshPage with the right page. sbSelectClick now also goes through refreshPage, which covers pages 0 to 3. The saved-filter code has to store both QLineEdit and QComboBox editors now that the payment note is an edit box, which is why setComboText turns into setEditorText. The file-local refill helper becomes the public refillKeeping, because other parts of the program fill the new combos.

The category tree becomes an AgrTreeView with a popup menu and drag and drop. moveCategory must refuse a drop of a category onto itself or onto one of its own sub-categories, otherwise the tree gets a cycle. A drop onto the top level passes 0 as the parent. Agreements drag from the grid viewport, with m_gridPress recording where the press happened, and agreementDragEvent is called from the event filter. The event filter now dereferences DBGridAgreement->viewport() for every watched object, so I initialise DBGridAgreement to nullptr and must make sure the grid exists before any event reaches the filter.

For the task page, DBEdit19Change fills Panel20 with the agreement of the current task. The editor-opening helpers open forms by class name through the form registry and return false when no such form is registered, so a missing module does not crash the window. For quick search, a key typed in a grid opens the find text, and mFindNext continues with F3. Now is a std::function so the term colours can be tested against a fixed date.

Tests should pin down several things. Enter in a payment filter must refresh payments, not agreements. sbSelect must refresh the page in view. moveCategory must refuse a drop onto a descendant. The editor helpers must return false for an unregistered form. refillKeeping must keep a pending choice that was restored before the list had items. And term colouring should be checked with Now fixed to a known date.